The push relay is restarted by the server every 5 s. When it keeps failing for the same reason, its log should say so once and stop growing. Today that holds only when the failure line is identical each time. A 500 from the push service carries a fresh push id, and a connect failure reports new milliseconds or a new address, so each restart counts as news and the log fills with near-duplicates. Failures that differ only in such numbers and ids should count as one reason. A change in wording should still count as a new reason.

The relay decides whether to write a failure by checking whether the log already ends with the lines it would write, through LogEndsWith. The RelayLog table pins down what that check accepts today. A time stamp in front of an error line is ignored. A broken time, a partial last line or a longer line containing the text does not match. Past that, matching is exact, so any number that changes between runs makes the lines differ and the reason is written again. Screen's own line ending, "\r\r\n", would also make an otherwise equal line fail to match.

I want the comparison to treat numbers and ids as placeholders while still insisting that they are there. Changing values should not count: the push id (a UUID with hex letters), the milliseconds, the dotted address. The words around them, and the shape of the line, still have to agree. I prefer this to a looser rule such as comparing only the words before the first digit, because that would merge reasons that really differ. The table should show where the line falls. "Connection refused" against "Connection timed out" after the same milliseconds is a different reason. A word where a port number stood is different. A number that disappears ("after ms") is different. 500 InternalServerError against 503 ServiceUnavailable is different because the reason words change, even though the status is itself a number. I will widen the test's opening comment to say that numbers and ids are set aside.

The end-to-end check belongs in the fixture. The existing test for a repeated failure already has a start-and-end loop and an ends-with helper as lambdas, with the log path in a local variable. A second test needs the same things, so I am moving them into RelayTest. The loop becomes StartAndEnd, the helper becomes a free EndsWith, and the log path becomes a log_ member. StartAndEnd also gets an optional PushClientFactory so that a phase can replace the real push client with a scripted one. RelayRun must accept that factory as an extra argument; I still need to look at whether it does, and that part is probably a change elsewhere. While editing the old test, I will turn the wait for "received 'TN'" into an ASSERT with a message, since everything after it depends on that line.

The new test runs four phases against one log. First, the test push goes to a device token the peer answers with 500 and, probably, a fresh push id each time. Three starts should leave five lines: the three banner lines, the 500 line, and "unexpected/unhandled status code, exiting". Second, a factory reports the host as down with a failure time that grows on every attempt. Three starts should add nine lines in total, ending "already retried, exiting". Third, the same host-down failure with another reason after the colon should add another nine lines in two starts. Fourth, the 500 phase again should add five more lines, because an old reason is news after a different one.

At the end I read the whole log and expect 28 lines. Line 3 and line 9 should fit their patterns with the id and the milliseconds masked, using the existing Follows helper. I expect it treats X and 0 as any hex or digit, but that needs a check. The last 500 line should differ from the first, which shows the log really holds the new id and is not just repeating the old text. Finally I wait for five requests at the peer: the three 500 starts plus the two in the last phase.

One edge case I need to watch is the count in each phase. A scripted client that accidentally succeeded, or a mask that matched too much, would show up as a wrong line count rather than as a wrong final line. I will therefore print the full log text in the size assertion.